In the upgrade progress dialog, the file-local constant holding the window title "progress..." is just called kCaption. That name doesn't say which caption it is. It should be clearly named as the progress caption, with the dialog's titles left exactly as they are.

The anonymous namespace holds the dialog's layout constants (kClientWidth, kClientHeight, kDeviceLineHeight) and a QString kCaption set to "progress...". The TupgradePrgForm constructor uses it as the initial window title. setDeviceText uses it again: the title becomes the bare caption when the device text is empty, and otherwise the caption, a space, then the device. The generic name hides what the text is for. A reader has to look up the value to see that it is the progress title and not, say, a device caption. That matters more because the dialog also shows a device label.

I'm renaming it to kProgressCaption at the declaration and at every use, and nothing else changes. The string value, the empty-device branch and the concatenation stay the same, so the visible titles don't change. I'll grep the file for any other use of the old name so nothing is left half-renamed. A test only needs to confirm that the title is still "progress..." with no device and "progress... " plus the name once a device is set.